The script runner has become stricter. It now refuses a `command` line while a dialog has disabled the main window, reporting "script:N: command … refused: …". If a button line finds no such button, it stops there too. When the program ends with script lines still left, it exits with code 2 and "not run: the program has ended". The monkey test treats all of these as program faults, so it fails on normal behaviour. The generated scripts should rarely hit a refusal. A stopped run should count as a miss, not a failure. A run that ended early because the monkey chose Exit should still be checked like any other run.

Today the monkey turns a seed into script lines, runs them, and judges each outcome. The only non-fault stop it knows is a menu miss. `menuMissLine` searches the error text for "script:" anywhere and then for "no menu item". When both are present it returns the line number, and the loop resumes after that line. Any other non-zero exit code fails the run. The fault test later skips every outcome whose exit code is non-zero, on the assumption that such a run was a menu miss.

The runner now has two more ways to stop. First, it refuses a `command` line while a dialog or message box has the main window disabled. Second, when the program has exited and lines remain, it ends with code 2 and the "not run: the program has ended" message. The companion program test had to drop its trailing `idle 50` after `menu Tools/Exit` for the same reason. The monkey generates exactly these situations. It opens About and other boxes with menu lines, sends raw command ids (some of them probably opening dialogs), and leaves Exit to chance partway through a script. So it would now report failures the program did not cause.

I want two things. First, cut the refusals at the source: put a `key Return` before each program command, before each random command id, and before each marker command. A marker that gets refused would break the marker bookkeeping that `lastMarker` relies on, so markers matter most. One Return ends a single box. Nested dialogs could still refuse a command, so the stop handling must remain. Second, replace `menuMissLine` with `stoppedLine`. It accepts "no menu item '", "no button '" and " refused: ", and takes the number right after a leading "script:". I check that prefix with `rfind(…, 0)` rather than searching anywhere. The runner's messages start with it, and a sanitizer report or other stderr noise that merely contains "script:" should not be read as a line number. I should still confirm that the runner writes nothing to stderr before that prefix on these paths.

The ended-early case is different. The program exited properly, so its trace is complete and worth checking. I will add `endedEarly`, which matches the prefix together with ": not run: the program has ended\n". An exit code of 2 with that message is let through to the normal checks instead of failing. It matters that only code 2 qualifies. A crash still fails through the earlier sanitizer and signal checks, and any other code still fails.

This changes what the fault test may skip. Skipping on a non-zero exit code would now also drop the early-ended runs, which still have traces to check. So `Outcome` gets a `stoppedAtLine` flag, set only where the loop counts a miss. The fault test skips on that flag alone. The summary line should say "stopped at a covered menu or a refused command", so the count is not misread. The `earlyExits` counter keeps its existing meaning.

For tests, I want the monkey to pass a seed that produces a refused command, and to resume after it at the right line. A run that hits Exit with lines left should pass the memory checks and be included in the fault checks rather than skipped. An error message that contains "script:" only partway through must not count as a stop.